The builder accepts some malformed setup templates that it cannot safely rewrite. Two cases matter. In the first, the resource section's raw data pointer is 0. Rewriting it then places the new section over the headers and past the end of the output buffer. In the second, the resource section's bytes are also the bytes of the section before it. Neither case should write a broken or overrunning installer. The builder should refuse the template with a clear message and the same exit code it already gives for a template that is not an executable (kOutputFailed). This needs a regression test at the program level.

The builder program test already checks that bad command lines and bad inputs map to their own exit codes. A template that is plain text gives kOutputFailed. What is not covered is a template that is a real PE file whose section table describes a layout the writer cannot rewrite. The writer's Read validates alignments and checks that sections lie within the file. It probably did not check that a section's raw bytes stay clear of the headers. A resource section at raw pointer 0 would have the new section written over the headers and past the buffer. The writer fix adds that check and routes all output writes through a bounds-checked helper. I want this file to prove the end-to-end result: the program exits with kOutputFailed rather than crashing or writing garbage.

The simplest way to get such templates is to take the real setup executable and patch its section table in place. Building a PE from scratch in this test is more work, since the native tests already have a MinimalPe for that. I add small Get32 and Put32 helpers over std::string, because the file bytes are read into a string here. Then I add EditedSetup. It reads SetupPath(), finds the PE header offset at 0x3C, reads the section count at pe+6 and the optional header size at pe+20, and computes the section table start as pe + 24 + that size. It walks the 40-byte entries starting at index 1, so there is always a previous section. When a name starts with ".rsrc", it hands the caller the offsets of that header and of the one before it. The edit is a std::function, so it needs <functional>. The result is written under temp_ and the path is returned.

Two edits follow. For "at zero", the .rsrc PointerToRawData (offset 20 in the section header) is set to 0. For "shared", the previous section's PointerToRawData is set to the resource section's, so both claim the same file bytes. I still need to confirm whether Read rejects overlapping sections before the writer gets near them. The fragment I have only shows the inside-the-headers check, so the shared case may be caught elsewhere, or only by the bounds-checked writes. The test pins the exit code, not the message, so it holds either way.

One edge case: if the setup executable had no .rsrc section past index 0, EditedSetup would silently write an unmodified copy, and the cases would fail on the exit code rather than pass wrongly. That is acceptable, since the real setup stub carries resources after .text. The EXPECT_TRUE calls on read and write make I/O failures visible.

Both cases join the existing table next to "template not an executable" and expect kOutputFailed. That matches how the builder already classifies a template it cannot rewrite. Using the same code keeps the exit-code contract stable and avoids a new category for what is still a bad template.

Elsewhere, the native image tests cover the writer-level refusal with MinimalPe. This program test only needs to show that the refusal reaches the command line as the right exit code and does not crash.